The descriptor-leak tests each snapshot the witness's received count, run the call, then index past that snapshot to compare sizes and print the first new entry. This bookkeeping is repeated and easy to get wrong. The tests should instead get back only what the children of that call would have handed on, and expect it to be empty.

Right now ForkWitness only exposes WhileRunning and Received. Received returns the whole history, so every test has to record Received().size() before the call, fetch it again afterward, and compare sizes. To report the first leak it has to guard the index by hand, as in received[before] under a size check. The FileDescriptors and TransferDescriptors tests both repeat this pattern. I could have the witness clear its history before each run, but Received is documented as covering all counted children, so I would rather not change its meaning.

So I am adding ReceivedWhileRunning. It takes the size, calls WhileRunning, then erases the leading before entries from a fresh copy. That relies on Received only ever appending. The erase offset needs a cast to std::ptrdiff_t, hence the include of <cstddef>. The header comment should note that the result is empty when nothing leaked. Both tests then reduce to EXPECT_TRUE(received.empty()) and print received.front() when it is not empty. One thing a test should pin down is that entries left over from an earlier call in the same loop do not show up in a later result.